On a small screen or a low resolution, the main window and the dialogs open at their full content size and run past the screen's edges. Their lower rows and buttons are then out of reach. Each window should open as large as its content but no larger than the free area of its screen. When the screen is too small, its content should scroll, so every control stays usable.

Right now the main window puts its layout straight on a plain central widget, and the program calls adjustSize before placing it. That sizes the window to its full size hint no matter how big the screen is. The dialogs pin a fixed size through SetFixedSize, and place_window works from that size too. Nothing ever compares the window with the screen's available geometry, so a tall form simply runs off the bottom. I'll put the content inside a frameless, resizable scroll area that comes from a shared platform helper, so the main window and the dialogs behave alike. Then I'll size the window from the content layout's size hint plus the menu bar's height, bounded by the free screen size less a frame allowance. Scroll bars appear only when that bound actually clips.

The scroll area's own size hint doesn't follow the content, which is why fit_to_screen reads the inner widget's layout directly. The program's start has to call fit_to_screen instead of adjustSize. place_window has to clamp so that it never places a window above or left of the free area. The dialogs should only drop their fixed size when they don't fit. They also need to refit when rows are shown or hidden, presumably by watching the body's layout requests. The area should take no focus and keep the window's background rather than a list's white fill. A test should pin down three things: on a screen smaller than the content, the window is no larger than the free size; on a large screen, it matches the content; and its placement never starts beyond the free area's edges.